Path and text helpers are scattered. Trimming uses `trimBlanks` and slash-appending uses a bare `withSlash`. Meanwhile the rest of the code base trims with `ALLTRIM` and handles paths through the `win::` file helpers. The launcher path should be built with the same shared helpers as the rest of the start-up code, so that behaviour stays consistent and there is one place to maintain.

`launcherPath` reads the `RufnovaProgramm` entry through `startIniValue`, falling back to `kDefaultLauncher`. It drops the name back to the default if it contains a slash or is "." or "..". It then joins the trimmed program folder, a trailing slash and the name, and passes that to `win::resolveCase`. The trimming comes from `trimBlanks` and the slash from an unqualified `withSlash`. The start-ini code, the folder routines, the start sequence and the online setup/update code are moving to `ALLTRIM` and `win::withSlash` at the same time. This file should follow so the old helpers can probably be retired.

I only swap the two calls and add the `foundation/strings.h` include, which probably declares `ALLTRIM`. `win::withSlash` probably comes through an existing header, but that still needs a check. What I need to confirm is that `ALLTRIM` trims the same blanks as `trimBlanks`, and that `win::withSlash` does not double a slash that is already there. A test should pin down a padded folder, with and without a trailing slash, plus the fallback cases for "..".